Building the catalogue reads every image in the folder one at a time, and it reads each image's whole text into memory before taking the sizes out. On a cold disk cache or a network share this is slow, because each image waits for the one before it. A very large image also makes memory grow with it. The catalogue should be built faster and with bounded memory, by reading several images at once if that helps. The output must stay byte-for-byte the same: records in list order, and the first failing image in that order reported.

Today Form_Load opens the folder once and reuses a single FileBuffer. For each listed name it calls folder->ReadFile, which fills the buffer with the whole file. It then runs BuildRecord on that view, turns a RecordError into an Error naming the joined path, and appends the record lines to a pending string. That string goes to the catalogue whenever it passes kWriteChunk. The loop is strictly serial, and every image is read in full even though the record needs only the width and height. Both are first occurrences, so nothing after them can change the result. That is the cause: latency piles up one image at a time, and memory grows with the largest image.

The Folder interface is changing from "read the whole file" to OpenFile, which returns a RandomAccessFile with ReadAt. I'll build on that with a reader that scans an image piece by piece and stops once both sizes are settled. It produces the same record BuildRecord would give for the whole text. On top of it I'll use a read-ahead helper that runs the reader for upcoming indices on jobs_ threads while the loop takes results strictly by index. That keeps the catalogue in list order. I've weighed the simpler route of keeping the single buffer and adding threads, but that would still hold whole images, and now several at once. Streaming without threads would fix memory but not latency. So I need both. jobs_ becomes a constructor argument, and whoever builds Form1 has to pass it, which probably means a command-line option or a default somewhere.

Errors can no longer be thrown from worker threads. The reader stores an exception_ptr that already names the image, and the loop rethrows it when it reaches that index. Because of that, the first failure in list order is still the one reported, even if a later image failed sooner on its thread. The try/catch around BuildRecord goes away, since wrapping the error moves into the reader.

Memory has one more edge: a size value can itself be huge. When a value is over the held limit, the reader keeps the file open and records a span instead of the text. The loop then writes the record in parts: AppendRecordUpToWidth, the width, AppendRecordUpToHeight, the height, and AppendRecordEnd. Each size is either escaped from the held string or copied by CopyValue in pieces, with pending flushed whenever it grows past kWriteChunk. Those steps can flush pending mid-record, so flush becomes a lambda shared by the loop, CopyValue and the tail. I'm also raising the reserve to kWriteChunk plus a sixteenth, because a copy step can overshoot the threshold a little. The split path has to match AppendRecordLines exactly, and the catalogue-format helpers need those new entry points.

Tests should check several things. Catalogues must be byte-identical to the old output for small images, for sizes exactly at and just over the held limit, and for sizes that straddle piece boundaries. Ordering must be unchanged with many jobs. With two failing images, the earlier one in the list must be the one reported, whatever order the threads finish in. Memory must stay bounded for an image far larger than a piece.